The shell tests repeat themselves and carry checks that no longer pull their weight. Two tests each turn a reader's wide text into a narrow string in their own way, and each sets up its own copy of the timer that dismisses the game-over box. One test inspects the size of the structure sent for each tooltip, a concern the program's manifest now settles. The green-label check guesses which labels count as "best" from their last character. I want these tests shorter and sharing one form of each helper, and the colour check exact about the bin being played, so that a failure points at a real fault.

Right now `AScreenReaderReadsAndPlaysTheBoard` defines a lambda that copies a BSTR into a std::string one character at a time and frees it. `MoveValuesShowOnTheBinsAndToAReader` does the same loop inline inside its `description` lambda. Both tests also pass `SetTimer` an identical captureless lambda that finds the game-over dialog by `game_over_text` and sends it IDOK. I'll move the text conversion and the timer callback to namespace scope, above `record_event`, so both tests use them. Each stays a plain function. The callback keeps the `TIMERPROC` signature, so each `SetTimer` call just names it, and the `description` lambda ends by returning the converted text. Nothing about what either test checks changes here.

The tooltip test `ToolsAreDescribedAsEveryCommonControlsVersionKnows` installs a `WH_CALLWNDPROC` hook. The hook collects the `cbSize` of every `TTM_ADDTOOLA` sent to a tooltips window. The test then asserts there are 16 such messages and that each size is at most `TTTOOLINFOA_V2_SIZE`. Its premise is that without a manifest Windows hands out common controls 5. The tooltip code's own comment says only common controls 6 know lpReserved, and notes that without a manifest the older control refuses the tool. The test also admits that Wine accepts any size, so all it ever checked was the number written into one field. I'll delete it along with its global vector and hook procedure, and reword that comment in the tooltip code so it names the manifest as the reason.

The green check is the part I want to get right. Today `green_in` samples every other column of a cell and counts pixels equal to RGB(0, 110, 0). For every bin whose label ends in "0" and is at most two characters long, it expects some green. It then expects none in bin 0 or 12, depending on `top`. The label test is loose: a value such as "10" ends in "0" and is two characters long, yet it is not the best. Skipping columns could also miss a thin stroke. I'll check only the bin `first` that is about to be played, scan every pixel of `bin_cell(first)`, and assert that green appears exactly when its label is "0" or "=0". That asserts both directions for one bin with an exact label match. It gives up the separate check of the side not to move. I accept that trade for a check that can't misfire on labels like "10".

Other test files get the same kind of tidying. Their local `cell_of` gives way to the shared `bin_cell`, which this file already uses. The clipboard reader goes away, so the record is read from the saved file instead. The `replayed` helper collects boards as vectors in a simple loop over the moves, rather than an index loop with an early return.

One edge case: the conversion helper must still cope with a null BSTR. The loop guard `text && k < SysStringLen(text)` handles that, and `SysFreeString` accepts null. The timer callback must also do nothing when no dialog is up, which `find_dialog` returning null already covers.

For verification, the remaining tests are the test. Both reader tests must still pass unchanged in meaning. The move-values test must still see a green label on every best move it plays, and none on a played move that is not best.